A broken upload can't resume today, because each encode of an attachment draws a fresh random entry name and the current time. Re-encoding the same file therefore yields different bytes, so parts already sent can't be reproduced or checked. Encoding should be repeatable, so an interrupted upload can pick up where it stopped.

Right now EncodeAttachementToSink builds a ZipStreamWriter from entryNameForCiphertext() and the expected envelope length. The writer stamps the entry with the local time when it is constructed, through dosTimeNow() in the zip code. Those two values are the only things that vary between runs. The deflate layer gets the same chunks in the same order, so if the name and time are pinned, the same file and pass phrase give the same bytes. I'll gather the name and a packed 32-bit MS-DOS date/time into an EnvelopeStamp and add an overload of the encoder that takes one. The existing signature keeps its behaviour by calling newEnvelopeStamp().

I'm choosing a caller-supplied stamp over seeding the random name or caching per file, because the upload code can journal the stamp and rebuild the same envelope later. The zip writer needs an optional modified time. The time helper becomes a public dosDateTimeNow() that returns the packed value, keeping the 1980 fallback and the year clamp. A test should encode twice with one stamp and compare the output byte for byte.